A Python FileObject cannot be turned into a TempDataObject right now. Anyone who loads a file from a path or from bytes and wants an ITP container for it has to rebuild it by hand from the raw data and the mime type. FileObject should offer a to_tdo() method that returns a new TempDataObject. It should carry the file's kind, interpretator version 0, no explicit compression info (so the kind's default compression applies on write) and the file's data. The file name is not carried over, since ITP has no place for it.

Today the PyFileObject binding exposes static constructors (from_path, from_bytes and its alias deserialize) and getters for data, name and mime_type. The only way from a FileObject to a TempDataObject in Python goes through those getters, which copy the bytes out into a Python bytes object and then back in. The C++ side probably already has, or needs, a conversion on the file type itself. I want the binding to call self.file.to_tdo() and wrap the result with bind::new_instance(PyTempDataObject{...}). That keeps the rule for which fields go into the ITP container in the core library and out of the Python glue. Since SharedBytes is an immutable shared block, the new object can probably share it without a real copy. The docstring still says "копия данных", which from Python's side is true because the TDO can't change the file's bytes. The name is dropped because ITP has nowhere to put it.

This needs the containers header included so the TempDataObject type is complete here. PyTempDataObject also has to be reachable from this file; I should check where it is declared. If file.to_tdo() doesn't exist yet on the core file type, it has to be added there. It should set interpretatorVersion to 0 and leave compression_info empty, so writing falls back to the default compression for the kind.

Tests should pin down these points. to_tdo() on an object from from_bytes gives a TempDataObject whose data equals the original and whose kind matches mime_type. The interpretator version is 0 and compression info is None. An object built from a path with a name gives the same container fields, with no name. Calling it twice yields independent objects.